Resizing the scene window currently overwrites the display mode stored in the settings with the window's new size, so the mode that was asked for is lost as soon as the window changes shape. Resizing should only change the size things are drawn at: viewport, scene projection, the eye-riding projection and the one-unit-per-pixel screen space. The stored width and height should stay as the user set them. A size with no area (zero or negative) should still be ignored and change nothing. A portrait-shaped window should draw correctly too.

Right now `ResizeScene` returns early for a non-positive width or height. Otherwise it writes the new size into `settings.width` and `settings.height`, sets the viewport and reloads the scene projection. Everything that shapes drawing reads those same two settings fields: `LoadSceneProjection` through `FrustumHalfWidth`, `LoadPrivateProjection` through `WindowAspect`, the flat spaces through `OverlayWidth` and `BeginScreen2D`, and the loading screen's corner scale. The size a window happens to have and the mode the user chose share one pair of fields, and a resize quietly replaces the choice.

I am separating them. The current drawing size goes into `viewSize`, declared in objects/view.h. `ResizeScene` sets `viewSize`, and the projection and flat-space code reads it. I am keeping the early return and taking the size out of the settings. The other option is to save and restore the settings around each resize. That keeps the same two fields meaning two things and would break again the next time something reads them mid-resize. With the new field, this GL state test's `OpenWindow` helper has to seed `viewSize` instead of `settings.width` and `settings.height`, because the drawing code no longer looks at settings for its size. It also needs the view header.

The new test opens an 800x600 window, sets the stored mode to 1024x768, and calls `InitGLState`. It then resizes through four cases. The first, 640x400, takes effect. The next two, 0x300 and 500x-1, must each leave 640x400 in place. The last, 1080x1920, is a portrait size. After each resize the test checks several things. `viewSize` must equal the expected size, and the viewport's width and height must match it. The scene projection's first element must be 2h/w, and the private projection at fov 2 must give h/(2w). The first element inside `BeginScreen2D` must be 2/w. The settings must still read 1024x768 throughout. At the end there must be no GL error.